When another process keeps the settings file locked, today a settings change fails outright and a read is skipped, even though a whole file can be read without that lock. Reads should go ahead all the same. A blocked write should keep the value in memory and tell the user it could not be saved. The next write that gets the lock should save it.

The class comment now says the tree lock guards every get and set and the preset-file lock, SharedFileLock, is taken inside it. loadFromFile and reloadIfChanged hold it while reading, so a lock held elsewhere probably makes the reload do nothing. In setSetting, a missing lock turns the read into "unreadable" and the write reports "another program kept it locked". Every write replaces the file whole, so a reader never sees half a file. A read needs only the process's own lock, against other instances in this process. I therefore let reads take only that process lock and keep SharedFileLock, which has a short bound, for writes.

Inside setSetting the file is still read afresh, and the value is set in the tree. If SharedFileLock is not held, nothing is written: problem takes the lock's own getProblem() text, and moveAside is skipped too, so that no file is moved while another process holds it. The comment has to spell this out, with the lock order and the threads: the host's and the message thread, never the audio thread. Tests should pin down three things while a foreign lock is held: the value stays in memory, the user is told, and a later write that gets the lock saves it.